Today the preview's Draw reads every array in a text as one sprite. A fault in any array, even one the user doesn't care about, refuses the whole drawing. Front ends need to draw just the arrays a person picks, or each array on its own, without the others getting in the way.

Right now Draw hands the text to ReadNumbers. ReadNumbers calls conversions::FindValues with only the text and Input::kText, so every array in the text gets read. An unrelated array with a bad value makes FindValues throw, and that becomes a PreviewError for the whole picture. FindValues already takes a conversions::ArrayChoice, numbered the way ListArrays numbers arrays, and reading some arrays leaves faults in the others unseen. So I don't need a second filtering pass over the values in the preview. I thread an ArrayChoice through Draw and ReadNumbers and hand it straight to FindValues.

Both declarations default it to {}, so existing callers keep the current behaviour. That assumes an empty choice means all arrays, which I should confirm. Values will be numbered among the chosen arrays, so error names follow. Repaint probably needs the same parameter so bytes of unchosen arrays stay untouched; that still needs a look. Tests should check that Only({1}) draws just the second array, and that Only({0}) ignores a faulty second array.